The benchmark that compares URLDownloadToFileA against curl assumes that the URL cache makes a second copy of every download. That stops being true once the cache's file can be a second name of the downloaded file, so its header comment describes the wrong cost. The benchmark also has no way to measure the path where no link can be made. Users should be able to put the per-user folder, and so the URL cache, on a different file system than $TMPDIR. That way the copying fallback gets timed as well.

Today the benchmark places the URL cache under a "home" folder inside the temporary directory. That folder is set through VORRA_HOME, next to a "plain-file/home" path that no cache can be made under. The header comment says the cache's second copy costs what writing a file costs on $TMPDIR. The download code is moving away from writing or cloning a separate cache copy toward adopting the finished file. The other test files point to this: a test of an adopted file that gets a second name with the same inode, and a copy that stands in when a link can't be made. With cache and target on the same file system, the entry is a hard link and nearly free. The benchmark as it stands then only ever measures the link case.

I'll take an optional second argument as the per-user folder. When it is given, I create that folder and print its file system alongside the one for $TMPDIR, so the reader knows which path was exercised. I'll keep the no-cache run pointed at the plain-file path, so the comparison without a cache stays the same. An environment variable or a forced-copy switch would also work, but a positional argument fits the existing argument 1 for reps. It also tests the real fallback rather than a simulated one.

I'll rewrite the header comment to speak of the cache's entry rather than its copy. It should say the cache file is a second name when it sits on $TMPDIR, and it should explain argument 2. The thresholds of 0.9 and 2x stay as they are. A path given on the same file system still just measures linking, which is fine; the printout makes that visible.